Book pages in scripts cannot open or show glossary entries and cannot show help text. The glossary module is still marked as not built, so its page actions only report that they are not available. Scripts need to look up a glossary entry, show its term or definition in either language, and show context help for the current page and action.

Today the scripting table of Book exposes display, navigation, page writes and the course list, but nothing for the glossary or help. The header already reserves a "Glossary (added later)" section, and the module table marks kGlossary as not built. I am declaring OpenGlossary, ShowGlossary, GlossaryTerm, GetGlossaryOriginalTerm and Help on Book, and I need to register them in kMembers so scripts can reach them. The registration form follows what is already there. The language arguments default to 1 the same way other defaults do. Help defaults to an empty code through Text(""), matching how ListCourses gives its image default. GetGlossaryOriginalTerm is a const getter, so it goes in as ReadOnly and not as a Method. The file's top comment listing the members needs the new group too.

Elsewhere, kGlossary now flips to built. ActionKnown is new, so Help can decide whether to create a missing entry. The glossary messages come in through a migration, and the migration test should count those keys. Tests should pin down several things: the defaults (language 1, an empty help code), a redirect setting the original term, and a missing entry keeping the earlier one while reporting ErrorGlossaryNotFound.